The render code repeats the same small helpers in several files: the UTF-8 std::string_view to QString conversion and the mapping from a Justify value to a Qt alignment. The copies can drift apart. Each should exist once and be shared by free text, header/footer bands, labels and file saving.

Today the font file has FontFamilyInstalled and PageFont each build a QString from a std::string_view with QString::fromUtf8 inline. The band drawing file and the free-text file each keep a private ToQString and an Alignment switch that map kJustifyCenter to AlignHCenter, kJustifyRight to AlignRight, and everything else to AlignLeft. The label text code calls fromUtf8 directly. The saving code has its own ToQString that takes a const std::string and uses fromStdString. The fonts header is already included by most of these files, so I will declare ToQString and JustifyAlignment there and define them next to PageFont. I am naming the shared one JustifyAlignment because the label file already has its own Alignment(int16_t align), which probably means something different and should stay as it is.

The saving file then needs the fonts header. It passes std::string, which converts implicitly to string_view, and both forms decode UTF-8, so behaviour should not change. FontFamilyInstalled collapses into a single expression that still returns false for an empty name. A test should check that non-ASCII text round-trips through the conversion and that each Justify value, including an unknown one, gets the expected alignment.